A search and a word list each take their own request type today: one calls the rows start and offset, the other calls them from and to, though both carry the same word, dictionary, language and row window. The two should share one request shape and one way of naming the rows. Then callers, tests and benchmarks can build either kind alike and pass one request to both without copying fields across.

The test helper has to know about both request types. `entry` builds a `Search::Request`. `run` is a template over the request type, so it can take `SearchService::search` and `SearchService::getWords` even though their parameters differ. `wordList` takes an `Analitic::Request`. The dictionary tests write a word list as a search request of type "words". Because of that, `answer` has to copy word, start, offset, sku and sourceLanguage into the `{ word, from, to, ... }` shape by hand. Those are the same fields under different names. With one shared type, and with `getWords` taking it too, `run` no longer needs the template and can be an inline function over `int (SearchService::*)(const SearchRequest&)`. `answer` can then hand its request straight to `wordList`.

Once the from/to naming is gone, a word-list request uses start for the rows to skip and offset for the rows to list. That is not obvious, so I'll say it in a comment on `wordList`. The `Q_DECLARE_METATYPE` has to follow the type, or `QFETCH` in the data-driven tests stops compiling. The benchmark's request builders also need updating. So do its JS call, which should pass `r.start`/`r.offset` for getWords, and the service signatures. The existing word-list rows should pin this down: "list with an apostrophe" and the language-specific lists must still return the same totals and words through the shared request. That shows start and offset are read the same way from/to were.